This file keeps its own helper for picking the /dev and /proc roots from environment variables so tests can swap in fake trees. Other code probably needs the same override rule. The rule should live in one shared place, so every component treats an empty or unset variable the same way.

Right now an anonymous-namespace helper, Root, calls std::getenv on the variable name. It returns the value when it is non-null and non-empty, and otherwise the fallback. DevRoot and ProcRoot call it with QEL_PARPORT_DEV_ROOT and QEL_PARPORT_PROC_ROOT, defaulting to "/dev" and "/proc". The lookup runs on every call, so a test can change the variable between calls and have it take effect. I want this logic in a shared qelaccess root_folder header so other components can reuse it instead of copying it. I'm keeping DevRoot and ProcRoot as thin wrappers so their callers here stay as they are.

The shared RootFromEnvironment must keep the exact rule: an unset or empty variable falls back, and the value is read on each call with no caching. It is worth checking whether this file still needs <cstdlib> for anything else. A test for the shared function should cover three cases: unset, empty string, and a set path. It should also confirm that changing the variable between two calls is seen.